When an editor of the insurance class window saves, it checks that the class, centre and insured group it writes under still exist, but only by their numbers. Another desk can delete a class, centre or group and create a new one under the same number. The save then goes ahead against something the operator never saw. The check should also compare what the window listed (编码 and 名称) with what is stored now. Separately, when an editor opens on a row that is already gone, the operator should be told and the window refreshed, not left with nothing.

Today GoneOwner only asks StillExists whether a row with the class number is in 保险类别, then whether the centre number is in 保险中心目录 (or it is centre 0 of a class whose 具有中心 is not 1), then whether the group number is in 保险人群. SaveOwner already carries centreCaption and groupName, but only as text for the message; nothing compares them. A row deleted and created again under the same 序号 passes the check. The fix is to read the stored 名称, and 编码 where relevant, and compare them with what the window listed. For that I need a className field and a way to fill it, so I'm adding ListedClass from the window's list view and ListedOwner, which builds an owner from the listed class and centre. Callers such as BandEditor and frm参数 switch to ListedOwner instead of building the struct by hand.

An empty listed text means the window is not open or does not list the item, so only the number counts; the header comment has to say that. The centre editor is a special case. It is itself editing the centre's 编码 and 名称, and it checks those texts against the rows it read. In the owner, only its number should count, so I'm adding centreAsListed, defaulting to true, and that editor sets it false. Reading 具有中心 together with the class name saves a second query for the own-centre case.

The editors' load paths currently return false silently when the row has vanished. A TellGone helper gives them one way to tell the operator and refresh the class window. Tests should cover a class, centre or group deleted and recreated under the same number with a different 名称 or 编码 (the save is refused), an owner with empty listed texts (only the number is checked), and the centre editor renaming its own centre (not reported as gone).